The box service can show a plain OK message, a Yes/No question, or an input box, but it cannot show a message that also offers one extra, caller-labelled button alongside OK. Callers need such a box and need to know whether the player pressed that extra button. The fake used by tests should support it too.

BoxService is the interface callers use for dialogs. Today it offers Message, which shows OK only, Question, which shows Yes/No with the question icon, and Input. Neither fits a notice that should also give one extra action with its own label. Reusing Question would force Yes/No wording and the question icon. So I'm adding a fourth kind of box to the interface: text, a button label and an optional title, returning true only when that extra button is pressed. QtBoxService needs the matching override. Its implementation builds a QMessageBox with Ok as the default button and the extra button in ActionRole. It holds the box in a QPointer so it can check whether the box still exists before reading clickedButton after exec.

FakeBoxes must implement the new pure virtual, or it stops compiling. It needs a new Kind value, and it stores the button label in the existing answer field, whose comment I'll widen. The fake answers from the same `yes` queue as Question and returns false once that queue is empty. Tests should pin down the recorded kind, text, title and label, and that answers are consumed in order with false as the fallback.